Aider sessions show no model today, even though every aider chat history records it in a "> Main model:" or "> Model:" line near the top of each run. Without a model, these sessions cannot be priced or compared with sessions from other agents. The session should show the model from the newest such line. The weak model line must not count. A gateway-style name like "gemini/gemini-2.5-pro-preview-06-05" should price the same as its plain model. The model must also be found in long histories where that line sits far before the end.

Right now the aider reader builds each session from the history's last 64 KiB. It reads that tail whole whenever the file changes and parses it into exchanges that give the last task, the recent activity and whether the newest prompt is answered. The model is never filled in, so the existing test pins `s.model` as empty. The model line is printed when aider starts, right after the "# aider chat started at" header and the version line. So in any real history it soon falls out of the tail window, and parsing only the tail would lose the model in exactly the sessions that run longest.

First I want a small line parser that takes one history line and returns a model or nothing. It accepts "> Main model: X" and "> Model: X", and keeps only the name up to " with ..." (the edit format and other flags). It tolerates a trailing "\r". It rejects "> Weak model:", an empty "> Model:", and a line without the leading "> ". The test can check these cases straight from a table.

To find the newest model line, I would search backward from the end of the last whole line in the file and stop at the first match, so a restarted aider session takes over with its new model. Re-searching a big history backward on every change would be wasteful. So the per-file `Shown` state should remember the model, the offset up to which lines were already searched (`model_scanned_to`, always a line start), and the last 32 bytes before that offset. On growth, only the region from `model_scanned_to` to the new last line end is searched. If nothing matches there, the earlier model stays. A partial trailing line is left for the next read, because `lines_end` stops after the last newline.

The risky case is a history rewritten in place that only looks grown because it is longer. To guard against that, I compare the saved bytes before the scanned offset with what the file holds there now. If they differ, I reset the model and scan from zero. A file replaced by a shorter one, such as "#### hi\n", counts as not grown, so the model clears to nothing. I also only search when the tail read is no longer than the size we stamped. That way a file that grew between stat and read does not get a `lines_end` beyond what we believe the size is.

`read_history` therefore needs the size and a grown flag from its caller. The caller probably already compares file stamps, and it needs adjusting to pass those through. For pricing, the cost side has to resolve "gemini/..." names and dated preview suffixes to the base model, and `cost_basis` should call it "api". That lives in the pricing code and still needs a look.

The tests should pin several things. The existing history test should now report "gpt-4o". Another test should put a model line before 100,000 bytes of filler and check it is still found. After appending a new session header with a gemini gateway model, the model should switch to that name and price like "gemini-2.5-pro" per million input tokens. Growth of 70,000 bytes without a model line should keep the gemini model. Rewriting the file to a short history with no model line should give nothing.